The test tools each set up their own fake home for the user folders. The command-line invoke tool and the in-process race launcher both hold an identical copy of the same setup: point HOME and the XDG folders under a given directory, create them, and restrict the runtime folder. The two copies can drift apart. I want one shared setup that every test tool uses, so a sandboxed home always means the same thing.

Right now the invoke tool's anonymous namespace has a use_home that sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR under the given home. It creates each directory and chmods .run to 0700. The in-process launcher in the races tests carries the same function, and its comment says "as the test tools do". That is copy-paste, and a new variable added to one copy would quietly be missing from the other. I'll put it in a header under tests/fakes, test_home.h, as vornic::fakes::use_home. That way both callers reach it through the fakes library they already use. Each caller then drops its local copy and the sys/stat.h and cstdlib includes that were there only for chmod and setenv.

I'm not making it a member of the launcher, since the invoke tool has no launcher. The behaviour should stay exactly the same, including creating the directories before calling setenv and the 0700 mode on the runtime folder. Both callers still call it only where they did before: the invoke tool when --home is given, and the launcher right after it creates its root. The build targets for both need to link whatever target provides the new source, which I still have to check. A small test could call use_home on a temp directory and check the five variables, that the directories exist, and that .run has mode 0700.